Scratch paths from the test helper are always placed in the system temporary folder, and the test insists on that. Scratch files should be able to live elsewhere, for example a configurable or per-run directory. Each name must still be unique and carry the process id, so parallel test runs never collide.

Today the ScratchFiles test calls TestUtil::ScratchPath("same") and ScratchPath("same", "") repeatedly. It checks three things: every returned path is new to the set, its parent is exactly std::filesystem::temp_directory_path(), and its filename contains the current pid. The parent check ties the helper to one location. That blocks moving scratch files to another directory, and the test name spells out the same assumption.

The location guarantee is the part I'm loosening, so I drop the parent_path assertion and shorten the name to EveryCallGivesANameOfItsOwn. Uniqueness and the pid in the filename are what actually matter for concurrency, and those checks stay. Pinning the parent to some new directory would only move the rigidity somewhere else. ScratchPath itself, and any callers that build or clean paths assuming the temp folder, probably need a look so they agree with wherever names now go. If the chosen directory becomes configurable, that choice may deserve its own test.